The check for whether an AES schedule can serve encryption or decryption is written out separately in several places: the block operations and the per-call guards in the CBC code. These copies can drift apart. There should be one shared definition so the per-call guards and the block operations always agree.

Right now this file has its own `Usable` helper. It tests that the pointer is non-null, that `schedule_kind` has the direction bit (1 for encrypt, 2 for decrypt), and that `round_count` is 10, 12 or 14. `QEL_Aes_EncryptBlock` and `QEL_Aes_DecryptBlock` make the same test inline, using a file-local `ValidRoundCount`. The comment here says this is the same test the block operations make, but nothing enforces that. So I'll put `ScheduleServes`, `CanEncrypt` and `CanDecrypt` as inline functions in `qel_aes_detail` in the shared header, and have both places call them.

The detail versions take a reference, so the local `CanEncrypt`/`CanDecrypt` keep their null check and then delegate. The block functions keep dereferencing `cipher` without a null test, as they do now. `ValidRoundCount` and `Usable` both go away. Tests should check that encrypt-only and decrypt-only schedules are accepted and refused the same way by the block calls and the CBC calls. They should also cover round counts outside 10, 12 and 14, and a null cipher at the CBC level.